When the demux carries only sections that are not summary sections, the seek for the first summary section keeps reading until it hits the per-pass section cap. It should give up with -2 once it has seen one full pass of the carousel, so a stream without summaries fails quickly.

Today the seek loop in readSummaryCarousel gives up only when readSection fails or count reaches kMaxSummarySectionsPerPass. Nothing notices that the carousel has come round again. PassEnd already detects a pass end: it remembers the first four sections and waits to meet them again in the same order. So I want the seek to feed every section it reads into its own PassEnd and return -2 when a pass closes.

PassEnd keys on a fixed summary header copied from the section, which fits summary sections but not arbitrary junk. Junk may be shorter than that header, and distinct junk sections may share their first bytes. I'll key on a hash of the whole section and its length instead. I'll also drop the constructor so the first section goes through seen() like the rest, and the main loop then uses the same key.

The test adds a second short junk section and bounds how many demux calls one failed read makes. That checks the seek stops after about one pass, not at the cap.